The simulated peer can only send bytes as a reply to something the host sent. Tests need it to send on its own: a late reply or a message nobody asked for, after a chosen delay. Those bytes should get the same faults and delays as normal replies, so tests can exercise how the host handles them.

Right now a reply is only queued through `reply()`, from inside `decode()`, with the state lock held. `receiveFromHost` clears `replyQueuedDuringDecode_`, runs `decode`, and then notifies the reply listener if that flag got set. The due time is `Clock::now() + replyDelay_`, adjusted by whatever fault is first in `faults_`. Nothing lets a test push bytes without host traffic. The simplest fix is a public entry point that takes the lock and calls `reply()` directly. That way queued faults, silence, unplugging, the reply delay and ordering against earlier replies all apply the same way. A separate queue would copy that logic and could drift from it.

`reply()` gains an `after` offset that is added to the due time and defaults to zero, so calls from `decode()` are unaffected. The flag no longer belongs only to decode, so I rename it to `replyQueued_`. The new method sets and exchanges it the same way, then notifies outside the lock. The test should queue a cut-short fault and send two bytes 40ms out. It should then check that the due time is no earlier than start plus 40ms, and that only the first byte arrives.